When metadata is set to be kept, it survives only for JPEG-to-JPEG runs. A source converted to another format, such as AVIF, JPEG XL, PNG, TIFF or WebP, comes out with no EXIF, XMP or IPTC, so camera data, captions and copyright are lost. The output should keep that metadata when its format can hold it, including the remove-location setting.

Today the JPEG output from a JPEG source keeps its metadata by copying the source's segments across, and writeMetadata handles that case. Every other re-encoded output gets only what the encoder writes, which is pixels and possibly an ICC profile. I want the source's EXIF, XMP and IPTC to travel with the edited image. So EditedImage gets a shared, read-only CarriedMetadata pointer, filled by a new pickUpCarriedMetadata in this header. It returns null when keepMetadata is off, when no decode is needed, for JPEG-to-JPEG (the segment path covers that), for PDF, when there is no encoder, when the encoder can neither embed while encoding nor take metadata afterwards, and when the source holds nothing. A shared_ptr keeps the EditedImage cheap to move, and null means "nothing to do".

AVIF and JPEG XL need the blocks during encoding, so EncodeOptions gains an embed pointer. The other formats get the metadata written into the finished bytes. If embedding fails, the encoded output is kept without it. The edit description must also carry removeLocation into the JPEG path. Tests should check that EXIF orientation and dimensions match the edited output, that GPS is dropped when location removal is set, and that no metadata appears when keeping is off.